The remote camera list class does two jobs at once. It keeps the list of cameras, and it also runs the connection machinery: the request queue and its bound, the wait for a Zeph camera's Bluetooth configuration, the reaction when the Bluetooth daemon leaves, the connection mutex and the status signal. Because these are tangled, the list is hard to read, change or test on its own. The connection side should be its own component, still reachable from the list, and it should behave exactly as it does today. The tests should reach it directly.

Today this test suite drives everything through the list. It calls `RequestConnection`, `FinishZephConnection` and `OnBluetoothGone` on `RemoteCamList`, locks `ConnectionMutex()` on it, and reads the queue bound as `RemoteCamList::kMaxWaitingRequests`. The slots class also subscribes to `list_.statusSignal`. So the list's public surface mixes record keeping (Add, ToJson, GetCameraList, UpdateZephBle) with a worker that queues joins, waits for the Bluetooth daemon's outcome and publishes status codes.

The root issue is that one class owns two lifetimes and two sets of invariants. The list's invariants are about records and their order. The worker's are about the queue bound, the one-at-a-time mutex, the pending Zeph wait and which outcome belongs to which request. I want the connection half in its own class, `ConnectionWorker`. The list owns it and exposes it through `Connections()`. The queue bound becomes `ConnectionWorker::kMaxWaitingRequests`, because it describes the worker's queue and not the list.

The code itself suggests an easier route: keep thin forwarding methods on `RemoteCamList` under the old names, so that no caller changes. I'd rather not do that. Forwarders keep the list's surface as wide as before, and the split would exist only inside the class. Callers like `RemoteCamSlots` would still not show that they talk to the connection side. Reaching through `Connections()` makes that dependency visible, and it lets the worker's own API grow without touching the list. The cost is mechanical call-site edits. These are in the slots class (`statusSignal.connect`, `RequestConnection`) and in every test that finishes a Zeph connection, simulates the daemon leaving, or holds the connection mutex.

The delicate part is the mutex. A list rebuild still has to see that a connection holds the mutex: the camera list fixture locks it and expects `GetCameraList()` to return 0 while the list stays unchanged. The worker and the list must therefore still share that same mutex after the split. They should not each have one. The test where a second join completes while the first waits for its camera matters too. It checks that `try_to_lock` on the mutex succeeds during the Zeph wait, so the wait must keep not holding it. The case where the rebuild happens during configuration must keep the `connecting` flag set, and `UpdateZephBle` on the list must not disturb the worker's pending wait.

While touching the slots, I'll also have `Add` return the appended record. `OnDiscoveredRemoteCamera` then no longer re-reads the last entry with `GetCameraJson(-1)` on the assumption that nothing changed in between. It can render the record with `CameraToJson` instead.

The tests should not change behaviour. Only the path to each call changes. The same code sequences must come out in every case: CONNECTION_STARTED then ACCESS_POINT_FAILED for the late network answer, 101, 103, 104, 105, 100 for the Zeph cases, and 101, -109 when the Bluetooth daemon goes. An unsolicited or late configuration must still join nothing. The bound test must still count waits for cameras against `kMaxWaitingRequests`, refuse the next request with -107, and publish one ZEPH_CONFIGURATION_FAILED per waiter after the daemon leaves. For `Add`, a new test should pin that it returns the appended record with its ssid, mac and id, that this record renders like `GetCameraJson` for that index, and that it returns nothing for an ssid that is already listed.